When a network print server stops taking new connections, the print dialog can hang for about half a minute on each connection libcups tries to open, and nothing notices. That hang should be caught and ended within seconds, like the other silent print systems. The fake IPP test server should be able to reproduce this case.

The fake server in this header can stop answering after a fixed number of answers, or delay each answer. Even after it stops answering, it keeps accepting connections, because it always polls its listening socket and listens with a backlog of 64. That covers a server that takes a request and goes quiet. It does not cover a print server on the network that no longer completes the connect, where libcups stays blocked in connect. The watcher only looks for descriptors it recognises as going to the server, so a connection still being made is probably missed.

I am adding a `chiude` flag with a default value, so existing callers do not change. Once the server has given its answers, it stops polling the listening socket. On the loopback it listens with a backlog of 0, so the kernel completes at most the one connection it queues, and later ones stay pending. The watcher then needs to treat a TCP socket that has no peer yet as a wait, and shut it down when it decides the dialog is stuck.

The tests should cover two cases: with a printer and without one, both on the network. Both must be reported within the existing limits. The check that the server had more requests than answers has to be skipped in these cases, because a connection that never completes never reaches the server as a request.